Facts about each published postal file (its CSV name, archive name, and the download and staging temporaries an update writes) are spread across separate constants and are paired up by hand at every use. Each published file should be described in one place, so the build input, the folder search, the carried data and the update all agree, and adding or changing a file cannot leave one of them out of step.

Today this header holds kKenAll and kJigyosyo, the download and staged temporary names, and kUpdateTemporaries, an array that the update's TemporaryFiles destructor loops over whenever no commit marker exists. The archive names, kKenAllZip and kJigyosyoZip, are declared somewhere else. So the update's Published struct copies the archive, CSV, downloaded and staged names field by field, and the folder-input code passes a CSV name and a zip name as loose pairs. Nothing links those pairs together, so a swap or a missing entry would go unnoticed. I am moving all of them into a single per-file record, kKenAllFile and kJigyosyoFile, in index/published_files.h. That record carries csv, archive, download and staged. A RemoveUpdateTemporaries helper takes the place of the array loop.

This header keeps only the set-level names: the commit marker, the locks and kLockWaitMs. Every caller needs to switch over, including FolderCsvInput, PublishedDataInput, the update runner, and tests such as the check that each staged file is synced before index-set.commit.new is renamed into place. The cleanup has to remove the same four temporaries it removes now. The staged names have to keep their current spelling so that files left behind by a killed run still get cleaned up.